When encrypted containers are set to be hidden and the files sit on a filesystem that keeps no user extended attributes, as many FAT memory cards do, the outcome needs to be clear and gentle. The user should hear once, in a "Can't hide!" message naming the first container concerned, that it could not be hidden. Encryption should still succeed and every container stay in place. A batch of files must not raise a message per file, and no container may be lost.

Hiding a container probably depends on setting a user extended attribute on it. On a filesystem that refuses such attributes, that step cannot work, and I need to check how the encryption path treats the failure today. It might fail the whole file, drop the new container, or raise a message box for every file in a run. What I want is this: EncryptFileToContainer still returns EncryptResult::Ok, the .ksr file exists afterwards, and across a run only one box appears, with the caption "Can't hide!" and text saying the container could not be hidden. Anything that emits or suppresses that message, and whatever remembers that the user was already told, still needs a look in the implementation.

I want a test that uses a real filesystem rather than a fake attribute call, so the real failure path is exercised. Mounting ramfs on a folder inside the test directory fits: it keeps no user extended attributes, much like a FAT card, and needs no disk image. Mounting needs privileges, so when mount fails the test skips instead of failing. A qScopeGuard unmounts the folder even if an assertion returns early, which is why QScopeGuard and sys/mount.h are included. The test turns on HideEncrypted and encrypts two files, "one" and "two". For each it checks the result is Ok and the container exists. It then asserts that the captions are exactly {"Can't hide!"} and that the one message names card/one.ksr. That checks the message is shown once and concerns the first file.